The grid widget misbehaves in several places when its shape changes. If a cell editor is open and the column or row it belongs to disappears, because the column or row count shrinks or a column is removed, the editor stays attached to a cell that no longer exists. Resizing the title row or the fixed column, or showing and hiding them, does not re-lay out the scrolling area, so the parts overlap or leave gaps. Asking for attributes of a cell outside the grid is not guarded. The rectangle reported for a scrolling cell leaves out its share of the grid lines, so it does not match the rectangles reported for fixed cells. All of this should behave consistently.

SetColCount, SetRowCount and RemoveColumn currently forward straight to FModel and then adjust the view. None of them looks at an active edit. If IsEditing() is true and FEditIndex points at a column or row that is about to vanish, the editor survives the model change and is left pointing at nothing. So before touching the model I cancel the edit with DropEdit() whenever the edited cell falls outside the new bounds. For counts the test is simply whether CellOf(FEditIndex).x() or .y() is at least the new count. I drop the edit rather than commit it, because the target cell is going away and there is nowhere to write the value.

RemoveColumn is subtler. When col is a scrolling column, the cell being removed is column col. When col is below FixedCols(), the model probably pulls the first scrolling column over into the fixed slot, the `fixed` flag already tracks that case, so the grid column that vanishes from the scrolling view sits at index FixedCols(). Comparing the edit column against std::max(col, FixedCols()) covers both cases in one check. I'll leave a comment about it, because otherwise it reads like an off-by-one. Any edits in other columns keep going, and whatever index shift follows is the model's job.

The layout problems come from the title row and fixed column being outside widgets placed around the viewport. Calling setFixedHeight or setFixedWidth on them, or toggling their visibility in ShowFixedParts, changes how much room they take, but nothing tells the table view to recompute its margins. Calling updateGeometries() in SetRowHeight's title branch, in the fixed branch of ApplyColumnLayout, and in ShowFixedParts fixes this. Those are the only places that change the fixed parts' sizes, and the scrolling-section resizes already go through the header.

CellAttributes fetched Column(col) before checking anything, so a stray coordinate, perhaps from a hit test outside the grid, could index past the column list. I return default attributes when FModel->Contains(col, row) is false, and only then look up the column. CellRect for scrolling cells used visualRect, which probably excludes the grid line and so sits a pixel short of the fixed cells built from section positions and sizes. I build the rectangle from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight so that both kinds of cell are measured the same way. <algorithm> is needed for std::max.

Tests should start an edit in the last column and in the last row, shrink the matching count, and check that editing stops. They should also check that shrinking a count while the edit sits in a surviving cell keeps the edit. For removal, one case removes the fixed column while editing the first scrolling column, and another removes an unrelated column and expects the edit to survive. Other checks: adjacent CellRects tile without gaps, changing the title height moves the viewport, and CellAttributes on (-1, -1) or past the counts returns defaults.